The ship-data tests need to follow the art as it changes. Ships are getting bigger so they read clearly at a glance 20 units ahead of the eye, yet they must stay no wider than about half a mountain's collision square. The current size and height limits reject the new ships. The blast fire texture is being rebuilt from fine features only, and nothing in the tests checks that it has no tile-sized pattern that repeats visibly across the grown ball. Nothing checks either that the blast ring, which has no texture coordinates, comes out hot orange rather than dark red.

The ship test measures every assembly and bounds it. Length must be at least 4.0 and at most 6.7. Span is capped at 6.7. The lowest point must sit above -1.0 and the top below 1.9. The art direction now wants ships large enough to read at once 20 ahead of the eye. They must also be no wider than a mountain's collision square is half wide, about 10, so a wing never seems to pass through much rock untouched. I'm raising the bounds to length 5.0–9.0 and span at most 9.0. That leaves margin under 10 and lifts the floor so small ships fail. Bigger ships probably grow a little vertically too, so I'm loosening the vertical limits to -1.2 below and 2.4 above. The symmetry check and the +z nose check stay as they are.

The blast texture generator is changing. Its old coarse turbulence started at two cells per tile, and the flame tongues ran a sine along t. That gives structure on the scale of the whole tile, and it repeats up to twenty times across the grown ball. The new heat comes from domain-warped fractal noise starting at eight cells per tile. The test should pin that property without depending on the exact noise. I'll split the 128 × 128 tile into sixteen 32 × 32 blocks. Each block's mean of red plus green must sit within 15 per cent of the whole tile's mean. Any feature as large as the tile would make some block run hotter or cooler. Sixteen blocks are few enough to fail clearly and many enough to catch a gradient. I'm using red plus green because those channels carry the heat.

There is a second consumer: the blast ring has no texture coordinates. I expect it to show the mean of the four corner texels. If the corners fall on cool parts, the ring turns dark red. I'll average texels (0,0), (127,0), (0,127) and (127,127) per channel. Red must be at least 230, and green must lie between 80 and 160, which is orange: not dark red, not yellow-white. This is an edge case the generator has to satisfy on purpose. The corners are fixed points of a wrapping pattern, so the heat there has to come out hot.

The existing seam and overall-redness checks stay. They still guard wrapping and the fire's hue. I'll check that the new generator passes all of these together.